Reading the phone's model and firmware, its volumes, a file listing with free space, and the list of attached phones is tied to the commands that print them. Other parts of the tool need the same reports as data, with the same error handling and exit codes, so nothing is duplicated.

Today the file commands keep `PhoneName` and `Require` in their own anonymous namespace. `PhoneName` turns a UTF-8 operand into phone text and throws UsageError when it does not convert or comes out empty. `Require` maps a failed `phonefiles::Result` to NoPhone or OperationFailed. The Info, Drives, List and Devices commands read the phone and print in the same place. I want the reading moved into a reports unit that returns plain data. That unit needs both helpers, so I move them into Require.cpp next to `Check` and `CheckReported`, and I declare them in Require.h. I could copy them instead, but then two copies could drift apart on exit codes.

Both bodies stay exactly as they are. The only change is that `Result` and `Failure` now need their `phonefiles::` qualification. Require.cpp needs PhoneText.h for the conversions, and the header needs PhoneFiles.h for `Result`. The local copies in the commands file must go, or the calls will be ambiguous. A test should pin NoPhone versus OperationFailed. It should also cover an empty name and a name that does not convert.